When the input starts with a byte order mark, the position the driver records for the first construct points at the mark rather than at the construct itself. Offsets reported in event mode, and anything derived from that start position, are therefore off by the mark's length for the very first item. These should point to where the construct really begins.

Separately, building a tree records each element's tag end even for plain names with no attributes, where nothing uses it. That work should happen only when something needs it, to keep this hot path lean.

In slow_event I take `at` from tokenizer_.offset() before calling next_event. On the first call the tokenizer is still in its Init state, so the byte order mark has not been consumed yet. That means `at` is 0 even though the first construct starts after the two or three mark bytes. To fix this I need the mark read before I sample the offset. The tokenizer is getting a public skip_byte_order_mark that only does anything while state_ is Init, and next_event_slow is being reworked to share read_byte_order_mark with it. So I call it at the top of slow_event. If only part of a possible mark has arrived, read_byte_order_mark returns early and leaves the state at Init. next_event then still reports NeedMore, so split marks keep working. A test should feed input with each kind of mark, including a UTF-8 mark split across feeds. It should check that the first construct's offset excludes the mark and that an error in the first construct reports where that construct starts.

In start_element I currently call names_.set_tag_end unconditionally. The event path needs it, so I move the call inside the kEvents branch. In the tree path, the tag end matters to the name budget only when a name is actually rendered through namespaces, or when attributes get processed. Names that stay as the raw interned id need no tag end at all.

I compute the end once as a local `tag_end`. I set it just before render_element_name, and again before process_attributes when name_length is less than content.size(). The kOverBudget check stays where it is. Tests should confirm that budget limits still trigger for prefixed element names, default-namespace names and attributes. They should also confirm that plain elements parse exactly as before.